When a sound card is unplugged or plugged back in, the main window only shows it when its output poll next runs, which the comment puts at up to a second later. Operators should see a lost or returned output at once, so they can react.

The main window reads the engine's device state in pollOutputs, which is driven only by Timer_outputs. The engine now has its own watch thread that notices lost outputs. At rest, that thread is woken by an output that reports itself gone. The window still learns of it only on its next timer tick. The engine offers set_device_notice, a callback run on that watch thread when new events wait. Its header says the callback must only hand off to the caller's thread. So I register a lambda that queues pollOutputs on the form with Qt::QueuedConnection. Calling the poll directly would run UI code off the GUI thread. I keep the timer as it is.

The risky edge is teardown. The watch thread could call into a window that is being destroyed. In FormDestroy I clear the notice with an empty function first, before stopping any timers. The header says clearing waits for a call already in progress, so no call can run after it. A test should check that a simulated lost output updates the display without waiting for the timer, and that closing the window while the watch runs never calls the callback afterwards.